The Modbus master library lives in the global namespace today. MbusMasterFunctions, the RTU and RTU-over-USB protocol classes, the kMbus*/kPort* result codes and helpers like the port-name and sysfs lookups all collide in name with the rest of the program. The comms and registers code already have their own namespaces. I want the Modbus layer scoped the same way. The command-line entry point, the serial manager, the device description code and the tests should all keep building and behaving exactly as before.

The command-line main builds a master for a call. If command.usb is set, it makes an MbusRtuOverUSBMasterProtocol and tries each entry of kDescriptions until Open returns kMbusSuccess, and if none succeeds it reports comms::UsbOpenFailure. Otherwise it opens an MbusRtuMasterProtocol on command.port and reports comms::SerialOpenFailure with the device path and result. Either way it sets the retry count and time-out, runs RunCliCommand, closes the master and maps the status to 0 or 1. All of these names are unqualified, which only works while the library sits in the global namespace.

Once the library moves into modbus, each use here has to be qualified: the unique_ptr element type, both make_unique calls, the kDescriptions loop, the initial kMbusOpenError and every comparison against kMbusSuccess. I prefer explicit modbus:: prefixes over a using-directive in main. A using-directive would bring the whole namespace back into scope and defeat the point of the move. The prefixes also match what I'm doing in the serial manager, the device description code and the scripted-line test. With the longer name, the serial Open condition runs past the line width, so I'll wrap it. Behaviour must not change. The open order, the error reporting and the exit code all stay the same.

Other users of these names, such as the frame observer, mbus_rtu_try, TFtd2xxLinux and the Posix root helpers, need the same treatment. I still need to check for any remaining unqualified references project-wide. The existing tests should pass unchanged apart from the qualifications. The fuzz-style scripted master is a good check that the result codes still compare correctly.